The JDS, FY and SCPI generator drivers each fill in the same device limits by hand at the end of Identify(): maximum frequency, two channels, amplitude, volts, gate hertz and command delay. Any change to those limits has to be made in three places. I want them set in one shared place, with each driver's behaviour left as it is.

Right now JdsDriver::Identify writes six identity_ fields directly. MaxFrequency comes from model_->MaxMegahertz times 1e6, Channels is hard-coded to 2, and the rest are copied from model_ and the kMaxGateHertz and kCommandMs constants. FyDriver and ScpiDriver repeat the same six assignments; the only difference is how they compute the frequency, a named maximum if positive, otherwise model_->MaxFrequency. That duplication is the problem: adding a field or changing the channel count means editing three drivers.

I'll put a protected helper on GeneratorDriver that takes the per-driver values and writes all six fields, keeping Channels fixed at 2 inside it since every model of the three families has two. Each driver keeps computing its own frequency and only passes it in, so the model-specific logic stays local. Model and Firmware stay assigned separately. The parameter types should match the identity_ fields so that the long double frequency isn't narrowed. A test should check that each driver's identity after Identify() is unchanged, and especially that the JDS frequency is still the megahertz value times 1e6.